The graph panel does its own bookkeeping for printing onto a page and for blocking re-entrant drawing, and it routes its screen painting through the same path. Other feedback panels that also draw both on screen and on a printer need that same behaviour. It should live in one shared place so each panel does not carry its own copy.

Right now tGraphPanel derives from QFrame and keeps three members: m_printing, m_page and m_drawing. PrintChart sets the printing flag and the page size, calls DrawChart, then resets both. DrawChart returns false if a draw is already in progress and otherwise sets the guard. paintEvent calls DrawChart on rect(). Every screen that prints a panel would have to repeat this pattern. So I move it into a base class, tPrintablePanel, which owns the flags and provides drawGuarded, printOnto and paintEvent. Subclasses override only the protected drawPanel, and read the state through printing() and page().

PrintChart and DrawChart stay as thin forwarders, so callers do not change. The constructor has to pass parent to the new base. The early return for empty bars becomes a plain return, since the base now clears the guard. Tests should check three things: a nested draw still returns false, the page size is reset after printing, and printing() switches lines to black.